The text window's "Textbox is full." note, and the folder-run tail that follows it ("To this point: N files in M folders"), are separated by bare "\n\n". Reports written into the window elsewhere now use "\r\n" line breaks, so the note no longer matches the rest of the window's text. Both the note and the tail should be set off by "\r\n\r\n". The tests for the window's capacity rules should also be easier to read and extend. The rules themselves, at the 65,000-character limit, are already right and must stay exactly as they are.

Right now the capacity tests expect the note to be "\n\n" followed by "Textbox is full.", and the folder-run tail to carry its own leading "\n\n". The report tests for the count array and the phrase filter now expect "\r\n" and "\r\n\r\n" in the window text. So the one piece of text the window writes by itself is the odd one out. I want the note to begin with "\r\n\r\n", and the folder-run tail to be joined to it by "\r\n\r\n". The tail itself would then be just the "To this point: …" sentence. Wherever the window code builds these strings has to change to match. I still need to look at how the tail and its separator are put together there.

The capacity behaviour itself stays the same, so the tests must keep pinning it. Text of exactly 65,000 characters is accepted and the window is not yet full. The next non-empty append is refused. That refusal cuts the text to 256 characters below the limit, adds the note, sets blnTextboxFull and blanks lblTwirler. Any later output is refused too. Text of 65,001 characters is cut to 65,000, and the next append fills the window. A window at 64,999 characters takes only "b" from "bc".

There are also some edge cases to keep. If the text is set whole at over the limit, the first refused append only records the stale length, and the second one notices. In that case the cut is again 256 characters below the current length, not below 65,000. An empty append is never a refusal. Growing back to 65,000 after ClearOutput is not a refusal either, because the remembered length is out of date. ClearOutput ends the full state. A surrogate pair is not split at the boundary.

I'll rewrite these fixtures as a single table of step sequences: '+' appends, '=' sets the whole text, '0' clears. Each row gives the expected text and the expected full flag. The old tests were many tests on one fixture with almost the same body. A table makes the rules easy to compare side by side, and adding a boundary case becomes one line. Each row gets a fresh FakeHost and TextWindow, and the loop also checks the following. The host's text always mirrors Text(). The twirler is empty whenever the row ends full. emptyInputFileBox is never called, because none of these rows is a folder run. That last check replaces the separate "input-file box is kept" test.

The strings here are around 65,000 characters long. So I compare sizes with EXPECT_EQ first, which gives a readable failure message, and then check content with EXPECT_TRUE on ==. That way a mismatch does not dump two huge strings into the log. For the same reason the folder-run test uses EXPECT_TRUE for its long expected text. It now builds that text from the cut body, the note, "\r\n\r\n" and the tail sentence, and still expects emptyInputFileBox to run once.

The fixture struct goes away, so the sink test builds its own host and window. I'll also have it check that Append reaches host.textWindow, not just that Length() changes. What the tests must guarantee in the end is that every capacity rule is unchanged and that the note and the folder-run tail use "\r\n\r\n".